Three cooler and filter wheel problems. First, with a serial filter wheel the command goes to whichever camera port the AO unit is set to use, not to the port the wheel is actually on. It should use the camera serial port the telescope leaves free. Second, moving the cooler set point changes it only for the current run. Every move should be saved so the next run starts from it, with a message if the settings cannot be written. Third, "Monitor" blocks in its own loop. It should run alongside the rest of the program, still stop on a mouse press, and still stop when "Monitor" is pressed a second time.

Today `SelectFilter`, with no USB wheel attached, builds the four-byte wheel command and reads `aoPortChoice`. When that value is at most `kLastCameraSerialPort`, it hands the value straight to `SerialWrite` as the port number. Otherwise it goes out through `PcSerialWrite`. So one setting serves both as the AO port and as the wheel port, which is wrong. The wheel shares the camera's two serial ports with the telescope, so its port follows `telescopePort`: Com1 (port 0) when the telescope is on '2', otherwise Com2 (port 1). That covers the telescope on the computer's own port too. I keep `aoPortChoice` only as the switch between the camera relay and the computer's port, and I put the port rule in a small function of its own so it can be stated and tested by itself. While I'm in there, the 4 ms pause between the USB wheel write and read can use `clock.sleepMs` rather than the busy wait.

`MoveSetpoint` updates `coolerSetpointC` and `savedCoolingSetpoint` in memory and nothing more, so the saved set point only survives if something else writes the file. I want it written on every successful move, with message 24 when `SaveSettings` fails. That means `MoveSetpoint` needs the `Host`, and every caller changes with it, including the cooler command runner and the existing tests. When maximum cooling holds the set point, the function returns false early and must not touch the file or show anything.

The monitor currently loops inside `MonitorCooler`, pumping the interface every half second until a mouse press, and toggles off when called while already monitoring. I'm turning it into an operation with start, step, cancel and input, so the program's run loop drives it. Start while the `monitoring` flag is set clears the flag and finishes at once. The running monitor then notices the cleared flag on its next step and finishes too, resetting the caption to "Monitor". Each step checks for that flag and for a mouse press before refreshing, so a press never costs one more cooler read. The refresh itself runs under the wait cursor and asks for a repaint. Key presses are ignored, and cancel goes through the same finish path. `MonitorCooler` stays as the blocking form for callers that want it, running the operation on the clock.

Tests should pin the wheel's port byte for the telescope on '1', '2' and '3', whatever `aoPortChoice` holds within the relay range. They should also show that path 3 sends nothing to the camera and reports the failed open. For the set point, the saved value should reload from the file after a move, and no file should appear when maximum cooling refuses the move.